When a list variable is re-typed as a structure while a waiting cell still shows it, for example `l% % f()` where `f` re-types `l%`, the list element's data block ends up freed twice. It is freed once when the cell goes away and again through the element. Re-typing a list that is shown mid-call should work with no double free or dangling data.

In define_structure with keep_block, the old data block survives the clearing of the variable. The code nulls structure->data and drops kVariableOwnsData and kVariableAdopted. Then variable_keep_texts_for_cells hands whatever is still owned to waiting cells, and variable_clear_value follows. For a list, though, the cursor element (structure->cursor) can still point at that same block and still claim to own it. The keep step can then give the block to a cell that shows it, and the cell frees it when it is gone. Meanwhile the element later takes the block back as the new structure's storage. That gives two owners.

I make the element let go of the block as well, under three conditions: the variable is a list (kVariableList), it is not an alias, and the element's data is exactly the kept block. Then nothing hands the block to cells. I don't skip the keep step entirely, because other texts still need keeping. Aliases are left alone because an alias's cursor is not its own. A test should re-type a list inside a call whose cell shows the list, and check that nothing is freed twice.